When a takeoff sheet adds up the values of several cells, the total is computed in binary floating point. Decimal quantities therefore come out with stray digits or small rounding drift, where 0.1 plus 0.2 should read 0.3 exactly. Totals should be the exact decimal sum of the numbers as typed, written as plain text with no trailing zeros and never "-0". Separately, the A, S and L parameters a formula uses need a strict check that the text is a plain unsigned decimal number, not merely something with a leading number in it.

The number-text helpers today can read a leading number into a double (ReadLeadingNumber) and can write a double back as text (ShortestText, FiveDecimalText, TrimFraction), but nothing adds decimal texts without going through double. Any total built that way carries binary rounding error, and ShortestText of the sum faithfully shows it. The takeoff-sheet code being written needs sums that match what a person adding the typed decimals by hand would get. It also needs to reject parameter text such as "+3", "1e2" or "3m" that the leading-number rule would happily accept.

I am adding an accumulator that keeps the sum as a scaled integer: an __int128 count of units plus a decimal scale. Each Add first runs the usual leading-number read, so what counts as a number stays the same rule used everywhere else, and always adds the value into a double as a fallback. It then re-reads the same prefix (blanks, an optional sign, digits with at most one point) to get the exact digits. Whichever of the running total and the new value has fewer decimals is scaled up to match the other. I prefer this to rounding the double sum to some fixed number of decimals: any fixed count either loses real digits or keeps noise. A general bignum would be more than the job needs.

The edge cases are overflow and odd inputs. I cap magnitudes at 2^120 and the scale at 30 decimals. Anything past either limit, and any text with no leading number, switches the accumulator to inexact, and Text then falls back to ShortestText of the double. A zero value is added to the double and skipped on the exact side. Text pads with leading zeros when there are no more digits than the scale, inserts the point, trims with TrimFraction, and adds the minus sign only when the result is not "0".

The header needs the class and the predicate declared, with __extension__ to keep pedantic builds quiet. The plain-number predicate trims blanks, then accepts only digits and a single point, and requires at least one digit. Tests should cover "0.1"+"0.2" giving "0.3", mixed scales ("1.5"+"2.25" giving "3.75"), a negative total, cancellation down to "0" rather than "-0", a value that needs leading zeros ("0.05"), the overflow fallback, and a non-numeric text. For the predicate they should check that "1.", " 12 " and ".5" are accepted and that "", ".", "+1", "1.2.3" and "-4" are rejected.